The main window's component record keeps more than it should. Besides the main menu, it holds its own pointers to the toolbar's two drop-down menus (the slide-show interval and the wallpaper style), even though each menu already belongs to its toolbar button. It also holds a table of view cursors that is built once at form creation and lives as long as the window. I want the record to hold only the main menu. The drop-downs should be reached through their buttons, and the view cursors should be made when needed. Menu names, radio checks and cursors must behave as they do now.

Today each ActionRow carries a pointer-to-member into Components for its drop-down, and that member is null for a plain button. buildRadioMenu takes a QMenu*& and writes the new menu into pmAutoTime or pmWall. buildToolbar then dereferences the member through this->* to hand the menu to the ToolButton, and nameComponents stamps the names "pmAutoTime" and "pmWall" on them afterwards. syncActions walks pmAutoTime->actions() and pmWall->actions() to set the radio checks. On the cursor side, FormCreate fills the Cursors array with an arrow, backCursor() and nextCursor(), and cursorFor indexes into it. So the record holds two menus and three cursors only as go-betweens.

For the menus, I want the table row to name its menu instead of pointing at a field. buildRadioMenu will take that name, create the QMenu parented to the window and set the object name right there. buildToolbar will look the menu up with findChild<QMenu*> by that name, restricted to direct children so no deeper widget with the same name can match. I could move the pointer-to-member onto some other struct, but that only relocates the state I'm trying to remove. Object names already carry meaning in this window through nameComponents, and the name is the one thing the table and the builder can share without a field. With the names set at creation, the pmAutoTime and pmWall entries in nameComponents have to go. Otherwise they would name fields that no longer exist.

Everything that reads the menus afterwards should go through the button. In syncActions that means button(Command::Auto)->menu() and button(Command::Wall)->menu(). That file will need the toolbar widget header for the button lookup. The interval check stays as it is, comparing data() times 1000 against session_.interval() and skipping separators. The style check stays a plain integer compare against wallpaperStyle(). I should confirm that button() returns the ToolButton built in buildToolbar for that command.

For cursors, I will drop the Cursors array and its initialisation in FormCreate. A file-local cursorFor(CursorSlot) will build the cursor on demand: backCursor() for Back, nextCursor() for Next, and an arrow for Default or anything that falls through. Zone changes are rare, so making a cursor each time costs nothing worth keeping a table for, and the window no longer holds toolkit objects just in case. The artwork header has to be included where the function now lives. I should check that setViewCursor is the only caller of the old member.

The fragile edges are all about ordering and spelling. buildMenus must run before buildToolbar, or findChild returns null. The button would then get a null menu while still set to MenuButtonPopup, and syncActions would dereference a null menu. The string in each row must match the string passed to buildRadioMenu exactly, and a typo would fail quietly rather than at compile time. Rows with a null dropDown must keep skipping the lookup, which the existing if on r.dropDown already does.

A test should build the window and assert three things. The Auto and Wall buttons each have a non-null menu, with object names "pmAutoTime" and "pmWall", and no other button has one. After the session's interval or wallpaper style changes, syncActions leaves exactly the matching radio item checked. Setting each pointer zone gives the view the expected cursor shape, including the arrow for Default.